Building the terrain generation code with stricter compiler warnings on implicit int-to-float conversions, and probably name shadowing, produces a stream of warnings in the heightmap, blur and ground-texture routines. They bury real problems and stop the build from running warnings-as-errors. I want this code, and the related noise, image-resampling and mesh helpers, to compile cleanly under those warnings. The generated heightmap and ground texture must stay exactly the same as they are today, because anything built from them would otherwise shift.

The code mixes ints and floats freely. `MapFbm` multiplies `u * cells` and `v * cells`, where `cells` is an int that doubles each octave. `BoxBlur` divides a float sum by the int `2 * radius + 1`. `MakeHeightmap` and `MakeGroundTexture` compute `x / float(n - 1)` and `x / float(n)`, which still converts `x` implicitly. The grass-blade pass scales by `step / float(length)`. Each of these is an implicit int-to-float conversion, and a conversion warning flags every one. In the blade pass, the local `Colour blade` is probably what a shadowing warning complains about, or at least its name is unclear: the value is the pixel's own colour, shaded and hue-shifted. That is a tint of it, not a blade.

I'm fixing these with explicit `static_cast<float>` at each site and renaming the local to `tinted`. An explicit cast produces exactly the same value as the implicit conversion the compiler performs today, so the output stays bit-for-bit identical. That is the whole constraint.

I considered other ways. Turning the warning off for this file would leave it unguarded. Changing the types, say making `cells` a float, doesn't fit: `cells` is doubled as an integer, and the integer `seed + 131u * o` is computed alongside it, so the int is the natural type. Dividing by `float(n - 1)` already casts one side, so only the numerator needs a cast. I keep the existing `float(...)` forms rather than rewriting them, to keep the change narrow.

The edge cases are about exactness. The values involved are pixel indices below `kGroundSize`, small octave cell counts, blur radii and step counts. All of them are far below 2^24, so converting them to float is exact, and casting earlier or later changes nothing. The conversion in `2 * radius + 1` happens after the integer arithmetic, as it does now, so there is no change in rounding. The same pattern appears elsewhere and needs the same treatment. `PeriodicFbm` multiplies by `cellsX` and `cellsY`. The image code indexes with `t * rowBytes` and mixes `int64_t` with `size_t` and `double` in `ResampleAxis`. The lantern mesh and skin code divide angles by int segment counts. I'm going through all of those so the whole build is clean, not just this file.

A test should confirm that nothing moved. I'd generate the heightmap from `MakeHeightmap` and the texture from `MakeGroundTexture`, and compare them byte for byte against images captured before this work. The resampled images and the lantern mesh vertices should be compared the same way. I'd also run a build with the conversion and shadow warnings enabled as errors, and confirm that these files compile without any diagnostics.